Saving a keytable over a file that the user may not write (mode 444) should fail, not go through. This covers the user's own file as well as another user's. Desktop editors refuse such a file, and a QSaveFile would not replace it either. Today our save probably goes ahead whenever the folder lets the user make a new file. That quietly defeats a read-only mark the user set on purpose. The save should fail, the file should stay byte for byte and keep its inode, and nothing should be made in the folder, not even for a moment.

The save decides what to do from a table of cases at the top of the saving code. The first row that matches wins: nothing there means create, a dangling link means create through the link, and the user's own single-link file in a folder where the user may make a new file means replace. No row looks at whether the user may write the file itself. Replacing works through the folder, by making a new file and putting it at the name. So a 444 file in a writable folder probably gets replaced, and so might another user's file in a 0777 folder. The in-place path for names that leave no room for a new file probably ignores the mode as well.

I want a new row above "replace" that refuses a regular file the user may not write. It has to be checked as the saving user, not by owner or mode bits alone, because the user's own 444 file must be refused too. The refusal also has to come before anything is opened or made: no temporary file, no lock, no backup. A check that runs after the new file exists would still leave a visible create in the folder, even if the file is later cleaned up. This one condition covers both replace and write-in-place, so neither path needs its own check. I still need to look at how the save learns the user's rights, since the tests run it as nobody.

The test should use two cases: a file owned by nobody and a file owned by another user. Both sit in a 0777 folder under a 0755 parent, so that only the file's mode stands in the way. Before each save, it sets mode 444, notes the inode, and puts an IN_CREATE inotify watch on the folder. It then expects UserSave::Failed, the old bytes, the same inode, and an empty non-blocking read from the watch.